When the AIS serial port cannot be opened, the user always sees "Sorry - <device> Port busy", even when the device is missing, is not a serial port, or cannot be opened for lack of permission. The message should give the real reason so users can fix their setup.

Today the serial port's Open returns -1 for every failure: an empty name, a failed open(), a descriptor that is not a tty, a failed flock or TIOCEXCL, or settings that Apply rejects. The caller cannot tell these apart, so CAIS::Open prints "Port busy" for all of them. That includes a device path too long for devicePath, which never even reaches Open. I'll keep the int return and have the port record a reason on each failure path, phrased to follow the device name. A getter will return the last reason, and it is empty after a success. For open() failures I map errno: ENOENT and ENOTDIR become "not found", EACCES and EPERM become "cannot be opened: permission denied", EBUSY becomes "Port busy", and anything else uses "cannot be opened: " followed by the lowercased strerror text.

CAIS::Open needs to split the length check from the Open call so it can give its own message for an over-long path. Tests should check each reason: a plain file and /dev/null, a missing file, an empty name, a chmod-0 file (under root it is just not a serial port), a very long name, a second open of a port already in use, and an empty reason after a later success. A long symlink of the kind found under /dev/serial/by-id should still open. The existing AIS test that expects "Port busy" for COM7 will need to expect "not found".